Showing the filter builder through QDialog::open, as generic dialog-showing code does, doesn't show it. Instead it pops up the "Open" file chooser. Calling open on the builder should show it window-modal, like any dialog, without asking for a file.

FilterBuilderDialog has a private member void open() that backs the "&Open..." button. It picks a file with chooseFile(FileAction::Open, fileName()) and then calls openFile. QDialog::open is virtual with the same signature, so this private member overrides it. Any caller holding a QDialog& or QDialog* and calling open() lands in the file chooser. The dialog is never shown window-modal. Access control doesn't stop virtual dispatch, so keeping the method private doesn't help. Overriding open() and forwarding to QDialog::open would hide the file action instead, so I'd rather free the name.

I'll rename the slot to chooseAndOpen and, for symmetry, rename saveAs to chooseAndSave. The two connect calls in the constructor need updating, and the header gets a comment saying why "open" is avoided. The test should call open() through a QDialog reference, with a file chooser that counts calls. It should check that the dialog is visible, that its modality is Qt::WindowModal, and that the chooser was asked nothing. Then it rejects the dialog.